The packer and tagger command-line tools each carry their own copy of the same scaffolding: a usage-error type, a try/catch main that turns errors into exit codes 1 and 2 with a pointer to --help, command dispatch, and whole-file read/write helpers. The copies already differ. For example, the tagger's help check indexes the first argument without testing for an empty list. I want both tools to behave the same way on usage mistakes and failures, with that behaviour kept in one place, so a fix to one tool applies to the other.

Today corvane-pack's main builds the argument vector and, inside one try block, throws its own UsageError when no command is given. It prints kUsage and returns 0 if any argument is a help form. It dispatches "pack", "list" and "extract" by string comparison and throws UsageError for anything else. The catch clauses print "corvane-pack: <message>" plus "Try 'corvane-pack --help'." and return 2 for usage errors, and print "corvane-pack: error: ..." and return 1 for PackerError or any std::exception. The tagger tool repeats this with its own UsageError and kFailed/kUsageError constants. The packer and tagger each also have their own file_io helpers.

I'm moving this into a shared tools/common place. The tool_main header provides UsageError, exit-code constants, RunToolMain (the try/catch and message formatting, parameterised by the tool name) and RunToolCommand (table-driven dispatch). File I/O moves to tools/common/file_io. In the packer, main passes a lambda to RunToolMain. The lambda keeps the help scan, because kUsage and IsHelp are tool-specific, and then hands the command table to RunToolCommand. Each file keeps UsageError through a using-declaration so the Pack, List and Extract bodies don't change. I'm keeping help inside the lambda rather than putting it in the shared runner because the tagger's help rule differs: it stops at "--". That rule needs an empty-args guard now, because it may run before any "no command" check. The tagger keeps kNoTag and kTagRejected beside the shared codes.

I still need to confirm that RunToolMain catches std::exception, so PackerError still maps to 1. I also need to confirm its wording matches the old messages. Tests should pin exit 2 and the --help hint for no arguments and for an unknown command, exit 0 for --help anywhere, exit 1 on a corrupt payload, and no crash for the tagger with empty args.